Each feature module now registers its own "can open" check next to its opener: connected, version at least the backup version, product kind 3, selection present, layout idle. Many of these checks repeat the same connected test, and a rule can drift from what the menus actually use. The enable rules should be decided in one place, the command table, and the modules should only provide the actions.

Today the content header declares CanOpenVideoSource, CanOpenImportExport, CanOpenPlayerSettings and CanOpenRemote. InstallContentCommands passes them to core::registerCommand next to each opener. Most of them are just doc.IsConnected(). Import/export also checks currentPlayer().version against store::kBackupVersion. Batch send gets an always-true lambda. The blend, interactive, device and layout modules repeat the same pattern with their own local predicates, including connectedKind3, selected and idle. Since the command table owns enablement, I pass nullptr as the predicate everywhere and delete these functions and their declarations. I keep the header comments accurate: the openers' enable rules are the command table's, and the play-mode editors and mobile settings still create the Temp folder when it is missing.

The risk is behaviour loss. The command table probably needs to hold every rule these predicates encoded, and I still need to check that it does. That means the version check for import/export, kind 3 for 32788, selection and idle for copy and paste, and batch send staying always enabled. It also has to treat a null predicate correctly. Tests should confirm each command's enabled state matches the old rules.